The latency probe's summary line reports the mean, minimum and maximum of the runs. It gives no sign of how many runs were thrown out as disturbed, so an odd-looking mean cannot be told apart from a quiet machine. The printed summary should also give the number of disturbed runs.

This program runs ProbeLatency over 20 runs and prints each kept run, then one summary line with mean, min and max. The probe is gaining a check for tainted runs. A run counts as disturbed if the position was first seen more than about 0.5 ms past the onset, or if the burst's start landed on the first frame read. Those runs are counted in a disturbed field on ProbeResult and are not added to ms. The probe also retries, up to three times the requested number of runs, to fill the set. Because of that, probe.ms.size() alone no longer shows that anything was discarded.

So I add the count to the summary printf as a %d argument, next to mean, min and max. The per-run lines stay as they are. The disturbed field is probably an int; it is incremented with ++ and printed with %d in the test's message as well, so %d fits here. The null-sink test prints the same count and adds it to its size assertion message.